The activities benchmarks cover only loading the shipped dictionary at start-up and filtering it as the user types in the search box. They do not cover saving the activities log. "Save Changes" in the log is the step a user actually waits on. It stores the pending days, replays the calorie estimations over the account's history, and commits. We want a benchmark that times a realistic save on a long-lived account, reported as both wall and CPU time like the others, so that slowdowns in this path can be seen.

The file currently loads the activities dictionary and times two things: the start-up load and a per-keystroke filter. Nothing in it touches the log. The costly part of saving the log is probably not writing the few days themselves. It is the replay of calorie estimations that follows over every day since the last weigh-in, and then the commit. A benchmark has to make that replay long, or it measures almost nothing.

I'll build the account in a helper that runs before the timed loop. It sets the bench clock to a fixed start date, after the benchmark has started a fresh data folder. Then it runs ModuleStartup and creates an account with a plausible birth date, height, weight and activity level. The only weigh-in is the one at account creation. Then it writes three years of TCalStat records into collection 112, one per day, through GetCollectionRecord, Load and Save. E varies sinusoidally so the days aren't identical, and P, F and C are fixed. After that the clock moves to the last day and UpdateCalorieEstimations runs once, so the benchmark starts from a settled state and not from a pending first replay.

Each iteration builds a TSportsLog with five pending activities on alternate days going back from today. I use alternate days rather than consecutive ones so the days are spread out. The activity name carries a running counter so every iteration logs something new, not an exact repeat of earlier data. Building the log happens inside PauseTiming and ResumeTiming, so the measurement covers only log.Save(). PauseTiming has its own overhead, but at millisecond scale that doesn't matter. ModuleShutdown runs after the loop. The unit is milliseconds, unlike the microsecond filter benchmark, because a replay over three years is far heavier.

The setup sits in its own anonymous namespace after the existing one, and the header comment is extended to mention saving. The new includes are SportsLog, CalorieStat, PData and <cmath>. I still need to confirm that FreshDataFolder, SetBenchToday and Clock::Today come from BenchSupport, and that log entries accumulating across iterations don't change the replay cost much. Every save replays from the single weigh-in, so each one should cost about the same.